When a plan step names a command that cannot be sent, the plan engine at run time and the plan linter report it differently. The linter says that "send" wants GROUP/COMMAND, names the terminal file for an unknown command, and explains an ambiguous path. The engine gives shorter, differently quoted messages and never checks for a missing slash. The engine and linter should load a command, look up its fields and fill them in one shared way, so a user sees the same refusal text whether the problem is caught by linting or during a run.

Today the engine keeps its own record of a command: path, form, a dgi flag and a problem string, cached per path in commands_. Command() calls model::CommandsNamed and model::LoadCommandForm itself. It writes "unknown command \"path\"" or "ambiguous command \"path\"" with nothing after it, and "command path cannot be read: ..." without quotes, catching any std::exception. The linter builds its own messages for the same cases: a "send" path without a slash, the unknown command "in" the terminal path, and an ambiguous path "more than one group and command have that path". The two copies have drifted apart, and the engine does not check for the slash at all, so a plain name probably ends up reported as an unknown command.

The model layer now takes over command loading. It returns a refusal with a kind and a text, checks for the slash, and calls the holder and file by name through a naming pair. The linter already passes "\"send\"" and plan_.terminalPath. I give the engine that same pair, so its texts match the linter's word for word. I keep a thin per-step record: the shared loaded command plus the problem string. That lets the engine keep caching a failed path in commands_ without reloading it each step. command_ now points at the loaded command itself, and I set it only after the problem check, so it never points at a command that failed to load.

Filling fields moves to the model too. The engine had its own copy of resetting date and time fields to today and now, of looking up a field by caption, and of the TakeFieldText call with its "refuses" message. I use FreshEntries for the reset and FillCommandFields for the lookup and fill, so the engine shares the logic and the wording. The engine's own part remains variable expansion. I expand every field value into a list of caption and text first, then fill them all. This changes the order somewhat. Before, an unknown caption on an earlier key was reported before an expansion problem on a later one. Now every expansion problem comes first. I think that is acceptable, but I should state it in the notes.

One thing needs a check. LoadCommand catches TConvertError, but the engine used to catch any std::exception. If LoadCommandForm can throw anything else, the engine would now let it escape the step instead of failing the step. I need to look at what LoadCommandForm and its callees throw. Also, LoadCommand assigns the command only on success, so a refused entry keeps a default-constructed loaded command. That is fine, because command_ is never set from it.

Beyond this file, the model has to declare TLoadedCommand, TCommandRefusal, TCommandNaming and the new functions. The linter's LintStep and LintFields move onto them. SplitCommandPath goes away, so I need to find any remaining callers. The send command-line tool probably should load commands the same way, and that needs a look.

Tests should check that a run and a lint of the same bad step give identical texts for a path without a slash, an unknown command, an ambiguous path, a command with no command field, an unknown field caption and a refused field value. They should also check that date and time fields are fresh on each step and each repetition, and that a failed command is loaded only once and every later step that uses it fails with the same text.